When the statistics window is at its smallest width, the value row under each bar in the overall window stays empty. Every cell drops its figure, so the rising, unchanged and falling counts look missing when they are really cut. The row should show that the figures are there and were cut.

Today DrawValue works on one cell at a time. It asks ValueText for the figure at the cell's width less the padding and the text offset. If that comes back empty, it draws neither the marker nor the figure. That choice is right for a single cell, since a marker with nothing after it reads as a missing number. But in a narrow window all three cells fail together, and the whole row goes blank. I want to decide at the row level instead. A new ValueRowTexts takes the row width and the three values. It returns three texts when every cell fits. If any cell can't fit even "…", it returns a single "…" fitted to the whole row. If even that won't fit, it returns nothing. DrawItem then draws either the three cells or the single centred "…".

DrawValue now just takes the finished text. The last cell gets whatever is left over from the integer division by three. Tests should check the three outcomes at a wide row, at a width of 30, at exactly the width of "…" and at one pixel less. They should also render the bar at ModuleWndBase::kSmallestClient width and check that each item's value row has pixels that differ from the background.